The 32-bit ARM JIT's instruction encoders quietly mask or truncate any field that does not fit. A load offset of 4096 becomes an offset of 0, an immediate that cannot be rotated becomes #0, and a branch distance is cut to 24 bits. A register number past 15 spills into the next field. The result is valid-looking machine code that does the wrong thing. Any field out of range should instead make the function fail to compile, with the failure recorded. The encoders should also be reachable from tests so that each field's limits can be checked word by word.

Today every encoder in this file builds its word by shifting and OR-ing the fields together. Out-of-range values get masked or ignored. mem_i masks the offset magnitude with 0xFFF and mem_x masks it with 0xFF. dp_r keeps amount & 31. imm() returns 0 when rot_imm finds no rotation, so add_i or cmp_i with an unencodable constant quietly becomes #0. byte_imm has an "unreachable" return 0. bl and the branch patchers mask with 0xFFFFFF. Register numbers, the condition and push/pop lists are not checked at all. _a32_emit_store treats every size other than W, H and B as a double word. None of this fails loudly; it only produces a different instruction.

I want each encoder to return one poison word, BAD_OPCODE, whenever a field is outside its range. Emission then refuses that word and marks the function as failed. I prefer this to making encoders return a bool or an error code, because every call site is written as emit(st, ldr_i(...)). A poison value keeps that style and puts the check in one place, JIT_EmitWord, which sets st->fault. I prefer it to an assert because a bad field should fail this function's compilation, not abort the process. The local emit, get_word and put_word become thin wrappers over the shared JIT_EmitWord, JIT_ReadWord and JIT_WriteWord.

The encoders and the register and condition enums move into their own header, vimbo_jit_arm32_enc.h. The test can then call them directly. That also means the definitions in this file go away, including the R0…PC enum and the RL macro.

Some call sites do more than emit a word, so each needs a look. patch_local ORs a branch field into an existing placeholder. It now goes through _a32_imm24, and when that comes back BAD_OPCODE it calls JIT_RefuseWord instead of writing a truncated offset. emit_run_fail and _a32_patch_jumps also use _a32_imm24. In _a32_patch_jumps the earlier branch_fits check already rejects distances out of range with ZQ_ERR_OUT_OF_RANGE, so there the helper only guards against mistakes. _a32_fix_bpf_call passes imm to bl without the int32_t cast, and bl does its own range check. In _a32_emit_store the double-word case becomes explicit as BPF_DW, and an unknown size emits BAD_OPCODE. Finally, translate_body must check st->fault after each translate_insn. Otherwise a refused word would only surface later, after more code has been built on top of it.

The edge cases need care because the shift encodings are not uniform. lsl accepts 0 to 31, so 32 is refused. lsr accepts up to 32, which is encoded as 0, so 33 is refused. asr must refuse 0, because a zero field means a shift of 32 and asr by 0 is not what that encodes. The bl field is signed 24-bit, so its range is -(1<<23) to (1<<23)-1. Condition 15 is not a valid condition for b_cond. mem_x must validate its kind argument as well as the offset, and ldr_rr its shift amount. byte_imm has to refuse a value that does not sit inside the byte it names.

The test should cover each field, pairing the value one past its range with the last value that is still valid. The bad value must give the poison word and never another instruction. The edge value must give the exact word the assembler produces, for example ldr r0, [r1, #4095] as 0xE5910FFF and bl at the top of its range as 0xEB7FFFFF. It should also confirm that emitting a poison word records the failure on the state.